Users have no way to see where an installation reads its configuration from. Today that depends on the marker files dirconfig.1 and dirconfig.2, and nothing reports which one was found. The image password can only be changed by editing the INI file by hand, which is easy to get wrong. I want `imgdb config` to print the configuration path and whether the file exists, the marker that chose it, and where the image password comes from. I also want `imgdb config set-password` to store a new password in scrambled form.

Right now MarkerChoice works out the marker folder inline: BaseDir() when HasLayoutMarker() is true, otherwise AppDir(). It binds that folder to a const reference, checks dirconfig.1 and dirconfig.2, and returns a ConfigLocation. Only that location reaches callers. The new config command also needs to know which marker file decided it. I move the folder choice into a small MarkerFolder() helper so that MarkerChoice and the new DescribeConfigChoice use the same rule. I also hold the result by value and not by reference, since it is now a returned temporary.

DescribeConfigChoice returns the location, the marker's full path, and ConfigFilePath(location). The marker is dirconfig.2 for DocumentsFolder and dirconfig.1 for AppFolder. It stays empty when neither file exists and the system folder is used. I take the marker path from the location instead of checking the files again, so dirconfig.2 still wins when both are present. The same function could back the command's output. The header, the command table, RunConfig and the password helpers change too. A test should pin down the printed path and marker in a copied installation with dirconfig.1, and a round trip of set-password.